The marl-edit script parser accepts edits that cannot work on the loaded alignment. An add-gaps length can be far more than a row can hold, and a fix-block or slide-block START can be past the last column. These mistakes should be caught when the script is read. The error should point at the line and say what is allowed, rather than failing later or doing something odd mid-run.

Today parseGapDrag reads LEN with arguments.length, which only checks that the value fits an int. That is the right check for deleting gaps, but for AlignAddGaps a large LEN would push the row past Marl::SeqAlign::kMaxTotalLength. parseBlock and parseSlide read START with plain number(), so any unsigned value gets through. ScriptArguments knows the row count but not the column count, so it cannot check either case. I give it a columnCount, which means parseScript and the constructor's callers must pass it; the test helper will pass 3 rows and 10 columns. Then column() rejects START >= columnCount, and gapsToOpen() rejects a LEN that, added to the loaded width, exceeds the maximum. Only add-gaps gets the tighter check, via std::is_same on GapCommand, because delete-gaps still needs to take any int. END stays as it is.

Tests should pin exact bounds. With 10 columns, add-gaps 268435446 passes and 268435447 fails with the comma-grouped row sizes. delete-gaps 2147483647 still passes. START 9 passes and START 10 fails for both fix-block and slide-block.